The update recorder and the shell helpers read the device library and link state from process-wide globals. That makes it hard to run several instances or to test them in isolation. Make them work against an explicitly passed update engine, and keep the recorder benchmarks building and running.

Today UpdateRecorder subscribes through update::AddUpdateEvents and reads update::updateState.linkState. DescribeLibrary pulls device::Device() from a global, and the shell's BindDeviceLibrary, CloseLinkUnlessWorkerRuns and EndRun do the same. I am moving the recorder onto an update::Engine reference: it registers with engine_.AddEvents in its constructor and removes itself in its destructor. It asks engine_.Link() for the link state and hands engine_.device to DescribeLibrary. Passing the engine in, rather than keeping a global accessor behind a facade, lets each owner decide the lifetime. main builds the library, binds it, then constructs the engine so it outlives the window, because a worker the operator quit under may still use it.

This benchmark file has to follow the new constructor signature. Each benchmark builds an update::Engine from a default device::DeviceLibrary, which is unbound, so DescribeLibrary probably reports it as not bound. That is fine for timing UpdateStarted and AppendLogLine. The engine must be declared before the recorder so it outlives it. A test should pin down that the recorder unregisters from the engine when it is destroyed.